When a program button is assigned a program, the chosen path goes into the menu file in the code page, such as Shift-JIS. If the path holds a character that code page lacks, like an accented Latin letter or Hangul, it reads back with "?" in its place. The button then names the wrong file or none at all. Such a path should be refused with a clear warning, and the slot should keep its previous program.

Right now MenuAssign takes any file OpenDialog1 returns, writes it into slot.fname, and goes on to the caption logic. The menu file is stored in the code page, so when it is read back, a character that code page cannot hold comes back as "?". The slot keeps a path that looks fine in memory but is broken after a reload. I want to catch this at the moment the file is chosen, not after the damage. The simplest test that exactly matches "survives the file" is a round trip: convert to ANSI and back with rtl::ToAnsi and rtl::FromAnsi, then compare with the original. I'll put that as FitsMenuFile next to the known-program helpers so it can be unit-tested. A path that really contains "?" still passes, because the round trip gives the same text back. I considered rejecting non-ASCII paths instead, but that would wrongly block Japanese folder names, which Shift-JIS handles.

In MenuAssign I split the Execute result into a bool. If the file doesn't fit, I show a warning that names the code page number from rtl::CodePage() and the offending path, and leave the slot untouched. Only a fitting choice goes on to the existing branch. A cancelled choice still falls through to whatever the old else-path does, which I leave alone. The tests should check that the round trip accepts ASCII, kanji, half-width kana and "?". They should also check that it rejects "é" and Hangul. Finally, a window test should confirm that choosing a "josé" path shows one warning, no caption prompt, and leaves both the slot and the file line unchanged.